The fuzz targets' header comments each carry a long hand-written clang command with its own source list. Those lists drift as files move, and nothing checks them. Running a fuzzer for a long time should be a single documented command, and each target should mention that CI runs it briefly.

Right now the header of the text_edits fuzz target holds a full clang++ line. It names -fsanitize=fuzzer,address,undefined and lists every translation unit: text_format, text_edits, atomic_write, platform/text, ansi_cp1252, ini_document and the fake platform. After that it gives a run line with a 60-second limit, a temporary output folder and the seed corpus. The registry_files target has the same kind of block with its own source list. Each list is a copy of build knowledge that nothing exercises, so it goes stale the moment a source moves or gains a dependency.

I'll replace each block with one sentence that points to scripts/fuzz.sh plus the target name, and says that CI runs the target briefly. The build knowledge then has one home. The script has to be added and should take the target name as its argument. It should probably keep the old behaviour of writing new inputs to a scratch folder and leaving the seeds untouched. CI wiring still needs a look so that the comment's claim is true. The stray test comment in the wrap tests also sits above the wrong case, and I'll move it onto the FailedCarryBack test it describes.